The dialog-watching test helper cannot tell whether a message box or the Save dialog draws its buttons in the visual style. I want tests to be able to check that these dialogs look themed like other current programs, so that a missing or broken common-controls-6 manifest gets caught.

Today `describe(HWND dialog)` fills a `SeenDialog` with the title, the prompt text and the visible buttons among `MessageButtons`. For a Save dialog it also records the preset name from `fileNameField` and the folder. Nothing in it says how a button is drawn. I add a `themed` field to `SeenDialog` that defaults to false. After the buttons are collected, I set it from `GetWindowTheme` on the first one found, which is `seen.buttons.front()` looked up again with `GetDlgItem`. A non-null theme handle means the visual style draws that control. This needs `<uxtheme.h>`.

I look only when the button list is not empty, so a dialog with none of those buttons stays `themed = false`. Checking just one button should be enough, because the whole dialog takes its controls from the same comctl32. The test that uses this runs the Save dialog and then the close prompt, and expects `themed` on both. It should skip when `IsAppThemed` is false, since with no visual style the buttons are never themed.